The test that compares our INI reading and writing against the Windows profile functions has its own private helpers for converting between UTF-8 and wide strings. The project already converts text this way elsewhere, so the test keeps a second copy of that logic. If the two copies ever differ, the comparison could pass or fail for reasons unrelated to INI handling. The test should use the project's shared UTF-8/wide conversion. It should keep checking exactly what it checks now, with the same inputs and the same expectations.

Right now the test file defines two local functions in its anonymous namespace. Wide sizes a buffer with a first MultiByteToWideChar call and fills it with a second. Utf8 does the same thing in the other direction with WideCharToMultiByte. SystemValue uses them to pass section and key names to GetPrivateProfileStringW and to turn the returned buffer back into a std::string. The write test uses Wide to pass section, key and value to WritePrivateProfileStringW. Nothing in these helpers is specific to INI files. They duplicate what the shared platform conversion does, so I want the test to include that header and call WideFromUtf8 and Utf8FromWide in their place.

I could keep the local helpers and only rename them. I could also move them into a small test-only utility. Either way the test would still rely on conversion code that the production path does not use. Calling the shared functions means the test's view of text matches the library's, so any mismatch the comparison finds comes from the INI logic itself. It also removes about twenty lines of Win32 boilerplate from the test. The Windows headers probably need to stay, because the test still calls the profile functions directly.

For edge cases, the local helpers handle an empty string cleanly: the size query returns zero and they return an empty string. They also pass no flags, so invalid UTF-8 is replaced rather than rejected. I need to check that WideFromUtf8 and Utf8FromWide behave the same way on empty and malformed input. Otherwise cases that currently pass could start failing or throwing. The sentinel comparison in SystemValue works on the wide buffer before any conversion, so it does not depend on the helpers. I also have to make sure no call to Wide or Utf8 remains anywhere else in the file once the definitions are gone.

No new test is needed, because this is a pure refactor. The existing comparisons are the check: reads and writes should still agree with the system on the same line cases and the same random sections, keys and values. If all the cases still pass, the shared conversion is a faithful replacement.